Two things in the platform layer need fixing. When the tool replaces a file through a symbolic link, it follows the link wherever it sits. It should refuse, with a permission error, a link that another ordinary user put in a shared sticky folder, the way the kernel's own rule for such folders would. Cleanup on interruption also has problems. The OS layer knows about the text layer's temporary files. An interruption at an awkward moment can leave files behind. Leftovers are then guessed at by process id. Interruptions should wait out short critical steps instead, so no guessing is needed.

Today `link_target` returns a path and cannot fail. It uses `lstat` to spot a link and `realpath` to resolve it. For a dangling link it reads the link one level deep and joins it to the link's directory. A link in a sticky, world-writable folder is followed no matter who owns it. That sidesteps the protection the kernel applies when a path is opened directly. The interruption side has its own problem. `remove_temporaries_when_interrupted` makes the OS files include text_file.h and call `TemporaryFiles::remove_all`, so the lower layer depends on the upper one. Nothing stops a signal between creating a file and recording it. The text layer makes up for that with a sweep: `directory_entries`, `maker_of`, `process_id` and `process_is_gone` find ".new" files left by dead runs. That depends on process ids not being reused.

I will make `link_target` return an error code and pass the path back through an out-parameter. It returns EACCES when the link's folder has both S_ISVTX and S_IWOTH and the link's owner is neither `geteuid()` nor root. A small `folder_of` gives "." for a bare name and "/" for a top-level entry, and the dangling-link join uses it too. On Windows the tool makes no links, so the function passes the path through unchanged. For interruptions I add a plain callback, `on_interruption`. `remove_file_now` does the work a handler is allowed to do. `hold_interruptions` and `release_interruptions`, with an RAII `InterruptionHold`, keep a counter so holds can nest. On POSIX that counter probably sits around a saved signal mask. On Windows it sits around an SRW lock, which is not recursive. The console handler takes that lock and never releases it, so the run stalls until the process ends. With that in place the pid sweep can go.

Every caller of `link_target` needs a look so it passes the error on. The code that registers temporary files needs a hold around each create-and-record step. Tests should check that another user's link in a sticky, world-writable folder gets EACCES. They should also check that the run's own links and root's links are followed, that links in non-sticky folders are followed, and that a dangling link resolves one level deep. Nested holds must release only at the outermost release.